Today a local backup is copied straight into its dated folder. If the copy is killed partway, a half-filled folder is left under a name that looks like a real backup. The copy should instead be built under a name that marks it as incomplete. It should take its dated name only once it is whole, and never over an existing folder, even an empty one. Leftover incomplete folders should be cleaned up at the next start.

Right now a backup that dies halfway can leave a folder named like Save_05_03_2026 that holds only some of the files. A restore or the user could take it for a finished backup. The existing cleanup only deals with a folder left by a failure it sees. A kill gives it no chance to run. So I want the copy to fill a hidden sibling, .Save_05_03_2026.lnvpartial~, derived from the final path by something like IncompleteFolderName. A separate step, CompleteFolder, then gives the folder its real name. The trailing slash on the target has to be stripped when deriving the incomplete name, and the test pins the exact form.

The completing step must not use a plain rename. On POSIX, rename of a directory over an empty directory succeeds and replaces it, which would silently swallow whatever folder holds that name. CompleteFolder has to refuse whenever the target exists. It returns false, sets an error, and leaves both the empty target and the incomplete folder's contents untouched. Once the target is gone it succeeds, the data sits under the final name, and the incomplete path no longer exists. The test checks both halves in sequence.

Other places need to follow. The backup routine should use these helpers, and the next backup should remove any stale incomplete folder before naming its own. Startup should also sweep the backup folder for the .lnvpartial~ name only. It must not touch look-alikes like .partial, and it must not follow a link out of the folder.